The test fixture forces the Visual Studio by-product option off before every test. Tests then never see the option's real startup value. Tests should run against that real default, and no test should leave the option changed for the tests that follow.

Today `CleanFileTest::SetUp` zeroes `g_bRemoveExeFiles`, `g_bRemoveVsFiles`, `g_bDeletePermanently` and `g_bDryRun`, and `TearDown` calls `SetUp` again. Because of that, every test starts with `-vs` off no matter what the program's actual default is. I want the fixture to stop touching `g_bRemoveVsFiles`, so tests exercise whatever value the option really starts with. The other three globals keep being reset as before.

Dropping the reset means the one test that toggles the option has to clean up after itself. In `ExtensionOfTheLastComponentDecides`, the loop runs `vs` from 0 up to 1, which leaves the option on for every later test. Reversing the loop to run from 1 down to 0 checks the same two states but leaves the option off. That matches the fixture's old behaviour, which is probably also the startup default; I still need to confirm that against where `g_bRemoveVsFiles` is defined. I prefer reversing the loop over saving and restoring the value by hand, because it keeps the test short. The loop comment should note that `-vs` ends off.